On Windows the tool cannot open a file whose name falls outside the ANSI code page, and on every system its messages come out in Shift_JIS, whatever the terminal or locale expects. Names should open whatever their characters. Messages should read correctly in a UTF-8 locale and in any Windows console, so users everywhere see readable text.

Today the platform header declares only the file operations and platform_prepare_console, and the tool's own entry point is a plain main. On Windows, platform_open hands the path to CreateFileA, so any name outside the ANSI code page is mangled before it reaches the system. Messages are printed as Shift_JIS bytes with no regard for the locale or the console. I want text to cross the platform layer as UTF-8 and to leave it as whatever the system wants. The header gains three things: a locale query, a test for a console that takes text, and a way to write UTF-8 to such a console. It also declares m2vhdr_main, so that each system's real entry point can call the tool's main. On Windows that entry point probably turns the UTF-16 arguments into UTF-8 first. On POSIX the arguments pass through as the system gives them.

I keep the POSIX locale check narrow. It calls setlocale(LC_CTYPE, "") only long enough to read the codeset, then goes back to "C", so nothing else the tool prints depends on the environment. On Windows the locale query returns false, and console output instead goes through WriteConsoleW. Piped or redirected output still gets the chosen byte encoding. The UTF-16 conversion refuses invalid UTF-8, and before a console write I flush whatever the C library still buffers for the stream. The other two backends need the same two console functions. The message printer formats the UTF-8 text whole into one buffer and falls back to the heap for long messages. A test should open names with CJK characters and an emoji in a C.UTF-8 locale, both reading and rewriting the file. It should also check that a rate written in fullwidth digits is refused and leaves the file untouched.